The sample chart can only draw the 1562 data bytes in file order. We want other views as well, such as each channel on its own panel. The green envelope band must still line up with whatever bytes a panel draws. It should show a band only where the envelope files actually reach those bytes.

Today envelope_ranges walks byte indices 0 to sample_data_size and merges consecutive bytes whose minimum is not above its maximum. That merging assumes the chart's x position and the byte index are the same thing. Once a panel draws something like every fifth byte of one channel, the ranges come back in byte indices, and the band no longer matches the drawn positions. Mapping ranges back to positions afterwards is awkward because neighbouring bytes on a panel are not neighbouring in the file. So I am giving envelope_ranges the panel's list of byte indices, one per position. It will test the byte at each position and build ranges in position space. A byte at or beyond sample_data_size counts as unreached, so it is skipped instead of read out of range.

Callers have to pass the panel's bytes now. The existing short-envelope test should pass the file_order panel and still get one band from 0 to 100. A test should also check that a channel panel's bytes come out as expected.